Tests for the instruction-list window have no shared ladder fixture. Each test builds its own circuits by hand, which duplicates setup and lets tests drift apart. We want one standard sample that all of them can use. It should hold a simple coil, an OR-NOT branch, and a circuit that cannot be translated, because the window has to handle that last case.

The test helpers already have DrawCircuit. It appends rows of cell tokens to a LadderProgram, takes optional vertical links, and updates RowCount to the new bottom. Every instruction-window test would otherwise call it several times with the same token grids. I'll put one fixture function next to it that calls DrawCircuit three times. The first circuit is contact M000 driving M010. The second is contact M002 with B-contact M004 linked below it at (1,1), driving M003, which should read as LD, ORNOT, OUT. The third is contact M005 driving [MCR], which has no instruction-list translation. I'm building on DrawCircuit rather than writing the program cells directly, so row bookkeeping stays in one place.

The header comment records the expected mapping so that tests can assert against it. Circuit one is on row 0, circuit two on rows 1–2, circuit three on row 3, and the next free row is 4. Tests should check that exact instruction text and that the [MCR] row is flagged as untranslatable rather than dropped. They should also check RowCount equals 4, assuming the program starts empty. I still need to confirm that DrawCircuit takes the next free row from the current RowCount.